At start-up there is no sound driver wizard. Neither the main window nor the sound settings window can launch one, so a user whose MIDI device stays silent has no guided way to find a device that works. The wizard should exist for the whole session and be reachable from both windows. Tests also need a way to shorten its scale-note timing.

Today the start-up header declares the main, setup and warning windows in JanelasAplicacao. Its destructor resets the children before the main window, so the main window does not delete them a second time. AmbienteInicializacao lets tests override the port, the DPI source and the splash wait. I am adding a unique_ptr for TformAssistenteConfiguracaoDriver as a further child of the main window. It must be reset first in the destructor, for the same double-delete reason. I declare the class forward-only here, so the header stays light.

The wizard plays a scale, and a test cannot wait at the real note length. So the environment gets an optional std::chrono::milliseconds. When it is empty, start-up falls back to the wizard's own DuracaoNotaEscala, which means the header needs no constant of its own. Start-up then wires closures: the main window's executarAssistente, the setup window's executarAssistente (with the setup window passed as parent), and abrirConfiguracoes. A test should check through emVezDoLaco that the wizard exists and that these callbacks are set.